A short message sent from a dialog is dropped when the text the user typed contains a "?". For example, "货到了吗?请回电" looks to the receiver like an unfilled parameter word. The message's numbers and text should be filled once, at the receiver, from the parameter as designed. A value's own "?" or "&" should go out as typed. Only a truly unfilled word of the designed text should stop the send.

Today PanelHost::SendShortMessage gets an already filled string. It splits that string at the first "&" outside a filled value into numbers and text. It then refuses in a dialog if either piece still satisfies HoldsParamWord. By then the sender's values are mixed into the text, so a user's "?" is scanned again as if the designer had written it. A message like "货到了吗?请回电" or "?《合同》编号" is silently not sent. The split already treats a filled value as whole, so a value's own "&" does not move it. The false refusal comes from scanning the text for words after the values are in.

I'll have SendShortMessage take the ControlCommandRecord instead. It will collect the sender's values with ValuesForReceiver and fill the designed parameter once with FillMessageParams in list mode. Refusal will rest on whether that fill completed, not on re-scanning the result. Callers that pre-fill the value, such as the tree's selection messages, probably need to hand over the record so the designed parameter reaches the receiver; each caller still needs a look. A test should send "?数量&?备注" with notes holding "?" and "&", and expect the number and the typed text unchanged. It should also check that a designed word naming a missing control, as in "?数量&?无此控件", sends nothing.